The texture test for the script natives is hard to read. Each `zztest::RunCases` call lays out its table of script expressions and expected results far to the right, hanging under the opening brace, instead of indenting it one level in from the call. The other frame tests and the shared harness header need the same kind of tidying. There, long argument vectors and environment lists are packed together so that flag/value pairs no longer sit next to each other. Separately, the comment on the `Texels` helper is wrong: it claims the helper reads "the bound" texture. The wanted outcome is the same behaviour, laid out consistently, with an accurate comment.

The texture test runs four `zztest::RunCases` blocks against the harness. They upload an RGBA picture, upload an RGB picture, release the texture, and re-upload. Each block is a braced list of pairs of script expression and expected string, such as "TextureUpdate(tex, rgba)" against "true" and the width-by-height expression against "64x32" or "0x0". Today the inner braces are aligned to the column of the opening brace after `*harness, {`. That pushes every row over by roughly thirty columns. The closing `});` ends up stranded in the middle of the line. This is what a formatter does when it aligns continuation lines to an open bracket. It works against reading these tables as tables.

I want the rows indented one step from the start of the statement and the closer back at the statement's indent. The related test in the grab file is being brought to the same shape. The test logic itself does not change: the expressions, the expected strings, the assertions on `GetGLName()` and `glIsTexture`, and the comparison of texels. The change is only whitespace, plus one comment.

That comment sits above `Texels`. It says the helper reads level 0 of "the bound" 2D texture. But `Texels` takes a `GLuint name` and calls `glBindTexture(GL_TEXTURE_2D, name)` itself, so it reads whatever texture it is given, not whatever is already bound. I am rewording the comment to say the helper reads a 2D texture's level 0 as RGBA bytes from the GL. That matches what it does and what its callers rely on, since they pass `texture->GetGLName()` explicitly.

In the harness header, the viewer argument vector gets one flag with its value per line, so "-time_live" sits with "120", "-f" with the data path, "-r" with the grab plugin and so on. The environment list for `RunViewerProcess` goes one entry per line. The `LoadFrame` condition breaks after each `&&`. The `ZZ_EXPECT_PLAYED` macro also needs re-spacing. For the macro, every line except the last must still end in a backslash, or the build breaks. That is the one edge case where formatting can change meaning, so I need to check it carefully.

One option is to keep the aligned style and just accept it. Another is to change the formatter configuration for the whole project. Neither is needed for readability here. If a formatter is run later, though, it could reflow these blocks back. It may be worth checking whether these regions need protection from it. There is nothing new for a test to pin down. What matters is that the existing tests compile and pass unchanged, including the RGB upload whose expected buffer pads each pixel with alpha 255.